On the EMU cabs the two pressure gauges carry labels like "ТМ УР" and "ГР ТЦ" on one line. At the small size they use, these read poorly and can crowd the scale's numbers. The manometer needles are also thin and hard to follow. Each gauge's pair of names should read clearly as separate words, the labels should be a little larger, and the needles easier to see.

Today EmuCabDials builds the two pressure dials with labels "ТМ УР\nкгс/см²" and "ГР ТЦ\nкгс/см²". Each pair of gauge names sits on a single line, so the line is wide. The dial size is 0.055f. The label placement is also being reworked elsewhere. It now keeps clear of the number boxes and of the ticks, and it stands nearest the middle of the gap between the scale's ends. A wide first line is the hardest thing to fit into that gap. Putting each name on its own line ("ТМ\nУР\nкгс/см²", "ГР\nТЦ\nкгс/см²") makes the block narrower, so it fits between the scale ends and near the numbers without reading as one word with them. That narrowing is what makes room to raise the size from 0.055f to 0.06f. I leave the kV dial's 0.045f and "кВ\nКС" label alone. The CHS8 gauges get their own per-gauge names instead of a shared "ДАВЛ." label, so the two locomotives stay consistent in naming each needle's quantity.

The manometer needle in EmuAssets goes from 0.05f to 0.06f, so the needle stands out against the larger labels. The ammeter needle stays at 0.04f. A test should check that the EMU pressure labels get placed on the face at all. If the larger size leaves no room, the placement would probably shrink or drop them. The labels should also keep clear of the number boxes for both the ed4m and ed9m dial sets.